When help is asked for and the client's help file is not installed, the tools only say that a .chm file does not exist, so users of a tools-only install get no help at all. Help should open the matching user guide page instead. When neither exists, it should give one clear line saying the guide is not installed. The old "does not exist" message should stay only where VQPC.INI shows that the client's installation is set up.

Today ShowHelpTopic joins GetVQHome() with the relative help file. If that file is there, it hands it to the help viewer. Otherwise it shows "The file ... does not exist" and returns 0. I am adding a fallback. Topics map to guide pages, and the guide is used when a guide folder is found or when no VQPC.INI exists. The old message is kept only when VQPC.INI is there and no guide is found. Keying on VQPC.INI, rather than always preferring the guide, keeps a real client install's missing file visible as news.

That fallback breaks HelpTopicOpensAnExistingFileBelowTheRootOrSaysItIsMissing. The test probably relies on a VQPC.INI under its VQ_INI_DIR and expects the old messages. If a guide turns up on the build machine, the viewer would open a guide page instead of reporting the file as missing. So the test must rule out the guide by setting VQ_GUIDE_DIR to "". It must also unset that variable next to VQ_INI_DIR so that later tests are not affected. I still need to check that userGuideFolder() treats an empty value as "no guide" and not as "use the default location". The test keeps pinning the exact missing-file texts and the one existing-file call.